Consolidated grid cells (repeat groups) hold on to node pointers taken from the provider while the table is built. Those nodes may not stay valid, and holding them for every cell costs memory on large documents. Consolidated elements should still open to the right occurrences, even long after the table was built.

Today consolidate_group and the table builder push c->current.node, a raw Node*, into RepeatGroup::cells. ConsolidatedElement::child and single() then return those stored pointers directly. That only works if every grandchild the provider handed out stays alive for the table's lifetime. The builder wants to move to peek_child with reusable scratch, which means a node is only good until the next peek. So I store a position instead: a CellPlace carrying the row's child index and the cell's index within that row. The node is resolved on demand through provider_.child(selected_, place.child) and then provider_.child(*row, place.index).

Keeping the old pointers alive, for example by copying nodes into the arena, would defeat the memory saving. So ConsolidatedElement has to take the NodeProvider and the selected node. The constructor change reaches GridTable::cell_at and the nested elements made in child(). node_of must return nullptr when the row no longer resolves. A test should build a table with repeated cells, open a consolidated element, and check that child(i), including single-occurrence nested groups, returns the same occurrences as before.